The step recovery of adaptive groups is hard to test. A test cannot make a given attempt at a given step fail on a chosen iteration, or shrink a step's first arc length. Tests need a way to force these so that cutback and retry paths get exercised deterministically.

In run_steps each step takes its arc length from control.limit on path.next_arc_length(g), or 0 when there is no arc control. It then loops over attempts in an unbounded for loop with no counter. Inside an attempt the iteration loop bumps s.ITER and summary.iterations. A fault only arises from the physics, so a test has to hunt for a deck that happens to diverge at the right spot. I will let DriverOptions carry a pointer to a StepProbe holding two optional functions. Scale multiplies the step's first arc length, applied once before the attempts begin, so retries still shrink from the scaled value. Fault is asked after each iteration with the step, the attempt and s.ITER, and the iteration counts from 1 since ITER is already incremented. To make that possible the attempt loop needs an attempt counter starting at 0.

A returned fault other than kNone breaks out of the iteration loop, exactly like a real fault, so the existing recovery handles it. I only consult the fault hook when adaptive is set, because the recovery I want to test belongs to adaptive groups. Each function may be empty, so I check both the pointer and the function. RunRequest has to pass the probe through too. Tests should pin down three things: a fault on attempt 0 leads to a retry that succeeds, repeated faults end at the floor with group_over, and scale changes the first arc length only.